The test fixtures use "commserve01" as the central server client name, a leftover that does not match the product's Zentraver naming. Rename it to a neutral, consistent name across the event sender and settings tests so the fixtures read coherently, with every assertion that echoes the name still matching.

The event sender tests keep the server name in a single constant, kServer, set to "commserve01". One assertion, in JobClientWhoseInitFailsIsKeptAndNotMadeAgain, does not use the constant. It hard-codes the log text "could not attach to [commserve01]" and counts it with CountLines. Changing only kServer would leave that literal stale, and the count would probably drop to zero. So I change both the constant and the literal to "central01". I considered building the expected string from kServer, but a plain literal keeps the log text easy to read, and it is only one line.

The settings test pairs the same name with explicit lengths. It passes 11 to setString, expects 11 back from getZentraverClientName into a 256-byte buffer, and expects "commser" when the result is cut to 7 characters in an 8-byte buffer. "central01" has nine characters, so those numbers become 9 and "central". The 7-character truncation case still holds. I should search the rest of the project for any other "commserve" strings.